The `expected` table in the CarriedSet test `HasTheFourteenRingsOfTheMeasuredGrid` is aligned with more spaces than the project's formatter produces. A format check or a run of the formatter therefore flags or rewrites this file. The file should match the formatter's output, so format checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The `expected` vector pairs each of the fourteen ring elevations, from -40 to 90, with its azimuth list. It is written in three columns per line, padded with extra spaces so every entry lines up. The formatter's alignment of braced initializer lists probably computes narrower padding than what is there now, since the widest cells like `{-10.f, Steps(180, 5)}` and `{80.f, Steps(180, 30)}` need less room than the current spacing gives them. So the file differs from the formatter output and any format check fails.

My fix is to re-run the formatter on this initializer, or reproduce its output by hand. I don't want to rearrange the entries or add `// clang-format off`. The layout stays at three entries per line, with only the padding between cells reduced. Every value must stay exactly the same: `outer` for -40 and 40, the `Steps` arguments (including `Steps(176, 8)` at 50), and the single `{0.f}` at 90. The existing assertions on ring count and elevations keep covering the content, so no new test is needed. It's enough that the test still passes and the formatter reports no diff for this file.